When I save a file through a save dialog and type a name without an extension, no extension is added. I want the file type's extension (such as ".pdf") added. If the completed name is an existing file, it should not be silently overwritten: ask first, and on No let me pick again.

Today the save path probably goes through Dialogs().SaveFileName with a filter and uses whatever name comes back. A name typed without an extension is used exactly as typed. If I just append the suffix afterwards, the dialog's own replace prompt has already checked the bare name and not the completed one, so an existing "report.pdf" could be overwritten without a warning. I'm declaring a helper next to MessageDlg and InputBox that takes the caption, the proposed name, the filter and the suffix. It loops. If the dialog returns empty (cancelled) or a name that already has a suffix, it returns that name as is. Otherwise it appends the suffix and, if that file exists, asks with a warning Yes/No. On No it reopens the dialog, starting at the completed name.

I'm not adding the suffix when the name already has one, so "notes.txt" under a PDF filter stays as typed. That's a choice worth stating in the comment. Callers that save single-type files still need a look to switch over. Tests should cover: cancel gives an empty result; a name with an extension is left alone; a bare name gets the suffix; an existing completed name prompts, and No shows the dialog again.